Running the synonym replacer over a long article spends too much time per word. Every token's lookup goes through a general-purpose hash map of strings, and for each matching group it compares the group's head word against the token text again. Choosing a replacement also copies a string each time. The lookup should cost less per token. Results must not change: the same groups in ascending order, the same head group (the last group whose head word it is), the same returned count, and a text listed twice in one group still counted once.

Today GroupsHolding lazily builds an unordered_map from member text to ascending group positions. It skips a position when it equals the last one pushed, which is how a member repeated inside one group counts once. CollectGroups lowercases the token, takes that vector, and for each position reads the group's GetHeadWord() and compares it with the word to decide whether to call SetHeadGroup. So each matching group costs one more string comparison and one more pointer chase. PickSynonym also returns its result by value.

I want to replace the map with the project's CWordIndex, a dedicated word-to-int structure filled with Add, finalised with Build and queried with Find. The head-word flag goes into the stored value as position * 2 plus 1, so CollectGroups recovers the position with / 2 and the head flag with % 2 and never touches the group. The head test becomes "member index 0", which is probably where GetHeadWord comes from; I should confirm that before relying on it. With a flat index I can no longer dedupe by checking the last position pushed, so within a group I skip a member when an equal text appears earlier in that group. The first occurrence wins, which keeps the head flag when the head word is repeated later in the group. A quadratic scan is fine because groups are small. The index still rebuilds lazily behind m_bIndexValid, and I need to check that MarkChanged still clears that flag.

PickSynonym changes to return a const reference, in the header too. I need to check that the string it refers to stays alive in the group, and that no caller keeps it across a change to the list. Tests should cover a word in several groups with the head group last, a word that is a head in an earlier group only, a member repeated within one group (including the head word), the count returned, an empty list, and lookup that ignores letter case.